When a lesson lets the start line change between draws, opening the theory window from it still lands on the first chart tab, which covers one chosen start line. It should open on the tab showing every start line at once, the picture those changing draws actually fill.

At present, chartTabs builds its QTabWidget as a local and hands it back to the caller, so TheoryWindow keeps no handle on it. Nothing can change the selected tab later, and the tab widget starts on the first page, "1 本の線から". LessonWindow::onTheory opens the theory window the same way for every lesson. When startLineChoice() is not StartLineChoice::Same, that first page fits the lesson poorly.

I'll store the tab widget in a new member, tabs_, defaulting to nullptr. I'll add a public showEveryLine() that selects index 1, the "どこをひいても" tab. I'm not having the lesson reach into the window's widgets, because TheoryWindow should own its own layout. onTheory then calls it after openRecord and before show. showEveryLine depends on chartTabs having run, so I should check the constructor always builds the tabs first. The index 1 is fixed, so reordering the tabs would break it. A test should check that a lesson with varying start lines opens on the every-line tab and a same-line lesson keeps the default.